The column property page has two faults. Dragging a row in the column list to reorder it does not work as it should, because the row's attached column reference is lost when the row is moved. Also, the note under the count field ("検索結果がこの数を超えると複数選択ができなくなります。") is supposed to be red, but it shows in the normal text colour once the page is placed in the dialog. Reordering columns by drag has to keep each row tied to its column, and the warning has to stay red.

Today each row in fLVColumn holds its TKyColumnItem* under kColumnRole, stored as a QVariant of void*. RowColumn reads it back with value<void*>() and casts it. The rows carry Qt::ItemIsDragEnabled. When a row is dragged inside a QListWidget, the view packs the item's data into a drag payload and rebuilds the item on drop. That payload probably goes through QVariant streaming, and a void* has no stream operators, so the role probably arrives empty. RowColumn would then return nullptr for a moved row. The fix I want is to keep the same role but store the pointer as a quintptr. An integer type serialises, so it survives the drag, and RowColumn can reinterpret_cast it back. I also want to change the comment on kColumnRole to say why it is an integer, so nobody puts void* back. I still need to check any other reader of kColumnRole for the same void* assumption.

The note label is made red by copying its palette, setting WindowText and applying it. That fails because the page area's palette is pushed down to the label again when the page is placed, which overwrites the custom colour. A style sheet with "color: red;" is not replaced by palette propagation. I choose it over re-applying the palette on show or on a palette-change event, because those would need extra hooks. I will leave a short comment saying why a style sheet is used here.

A test should drag a row to a new position and check that RowColumn, for both the moved row and its neighbours, returns the expected column, and that On_LVColumn_Change still acts on the right item. It should also check that the note is still red after the frame is placed in its host.